Two lines in make_blast_sound run past the project's column limit: the boom expression and the mix.add_stereo call. Other sources in the codebase are getting the same treatment. The goal is to rewrap both lines to fit the configured width so the formatter check comes out clean. The audio output must stay exactly the same.

In make_blast_sound, the line that computes boom (the sine of TAU times phase, with its attack ramp and exponential decay) sits on one line that is too long. The mix.add_stereo call breaks in an awkward place: its trailing 0 rides on the first line and 0.4f hangs alone on the second. Both lines exceed the width the formatter enforces, probably around 120 columns given how the neighbouring files wrap. I will move the boom expression onto its own continuation line after the equals sign. I will split the add_stereo call after the left-channel tanh argument, so the right-channel tanh and both send values go on the next line. That keeps the two channels visually parallel.

This is purely a layout change. Every operand, operator and literal stays the same, so the blast sound must render identically. The real echo and reverb work lives elsewhere in Mix::finish, which now warms each effect over the loop's last frames before writing output. The blast's finish call is untouched here. The only check needed is that the file compiles and the formatter reports no diff. A sample-for-sample comparison of the rendered blast against the current output would confirm nothing changed.